The conversion page is hard to use with a screen reader and looks wrong in places. The language flags are plain pictures. They have no role, no checked state and no way to be pressed from assistive technology, and nothing announces when the selected flag changes. The value boxes' context menu is always in English, whatever language the page shows. Read-only boxes look just like editable ones. A button with an empty caption gets an empty accessible name. Greyed buttons are hard to read. Flags are blurry on high-density screens. All of this should work the way the window already does for mouse users.

Today each flag is a QLabel with WA_TransparentForMouseEvents set, so a mouse press passes through to the page. The page's event filter then hands it to the logic as a left-button press on a flag id. The label carries only an accessible name, the language name. An assistive tool sees a nameless-role image that cannot be activated. SetFlagSelected just swaps the pixmap, loaded at fixed size from ":/images/flag_…png". The value box's context menu uses tr("&Copy") and tr("Select &All"), and nothing translates those into the page's language. SetReadOnly only calls QLineEdit::setReadOnly, which leaves the box looking editable. SetButtonCaption sets the button and box names from the trimmed caption, which can be empty.

For the flags I want a widget that still lets mouse presses through, so the page's own hit-testing stays the single mouse path. It should also expose a radio-button role, a checked state and a press action. PressablePicture, which the main dialog's banner also uses, fits. I give each flag a press callback that goes through a new ClickFlag(k). That calls m_logic->OnLButtonDown(kFirstFlagId + k), so an accessible press takes exactly the path of a real click. I do not write a separate "select language" route, because that could diverge from the logic. The checked callback asks m_logic->Language() and keeps no copy. Since checked state is only polled, SetFlagSelected also has to post a QAccessibleStateChangeEvent with checked marked. Otherwise a screen reader never hears that the selection moved.

Captions and menu texts need to follow the page's language. The logic already applies languages, so I implement a LanguageApplied override that records m_language. For each row it renames the button and box, sets the key legend from page_texts as both tooltip and accessible description, and passes the language to the ValueBox for its menu. The legend differs for the vacuum tab, hence the tabIndex check. NameRow falls back to NoUnitText when a caption is blank, and SetButtonCaption reuses it. The constructor calls LanguageApplied(kEnglish) before m_logic exists, to match the template's English captions. That is fine because NameRow reads only widget text and m_language. The flag's checked callback touches m_logic, but it only runs when queried later.

For read-only boxes I follow Qt's own look and paint the Base colour with the window colour. I start from the parent's palette each time, so switching back to editable restores the normal background and no stale colour is left. The vacuum page's computed button is disabled. The default disabled text is faint, so I set a darker grey (0x6e) for disabled ButtonText to keep it readable.

Sharp screens need a pixel ratio. FlagPixmap gains a pixelRatio argument, defaulting to 1 in the header, and goes through the shared Picture loader instead of a fixed resource path. SetFlagSelected passes devicePixelRatioF(). The header's Flag accessor and member array change type, and other code that treats flags as QLabel probably needs a look.

Tests should pin down several things. Each flag should report the RadioButton role with its language name and be checked only for the current language. Doing the press action on German should switch the captions (for example to "Fuß"), check that flag and uncheck Turkish. At ratio 2 the German flag should come out 94 by 56.